Opening an output file works the same way from the output tab and from the graphics tab, but each tab carries its own copy of the steps: the file dialog, the "no output selected" and "file missing" messages, loading the lines into the memo, the status text, setting the file names and remembering the dialog directory. Small helpers such as the file-exists check and the directory-of-a-path function are also copied into several source files, and one copy differs in its argument type. These copies can drift apart. Both tabs should keep behaving exactly as they do now, from one definition.

At present the graphics tab's OutputOpenForGraphicsExecute and the output tab's OutputOpenActionExecute each run the whole open sequence inline. RunFileDialog runs on OutputOpenDialog, and on cancel kNoOutputSelected is shown. The chosen path is stored in FileName, lines are loaded only if the file is a regular file and kFileMissing is shown otherwise, then the status is set, ShowOutputLines runs, OutFileName is set and SetDialogDirs is called. Only the tail differs: the graphics tab hides its images and clears GraphShown, while the output tab sets OutputShown and ColourGraph and shows the view button. The graphics file also has its own anonymous-namespace FileExists, DirectoryOf taking a QString, and MakeButton. The model-running file has FileExists and a DirectoryOf taking std::string.

I am pulling the shared part into a TRainForm member, OpenOutputFile, declared beside ShowOutputLines. It returns false on cancel so each caller can return early and then do its own tab-specific work. A free function would not work, because the steps touch form members such as the dialog and the status line. The helpers move into a shared header that the files include. I am settling on the std::string form of DirectoryOf, so GraphOpenActionExecute and SaveGraph now pass chosen.toStdString(). I think MakeButton belongs in the shared header too, since other forms probably build buttons the same way, but I still need to check where it ends up.

Some edge cases need care. On cancel, nothing after the message may run, so FileName and the dialog directories stay as they were. A missing file still sets the status and the file names, as it does today. SetDialogDirs now gets its path from d.FileName rather than from the QString, which is the same text. Tests should check, for both tabs, cancel (only the message, state unchanged), an existing file (lines loaded, OutFileName set), and a missing path (kFileMissing shown, names still set).